When the build cannot write its compiled file and an error code is set, the build step prints its own " Errore n. …" line to stderr. The fatal error report prints a line of the same form through separate code. The two can drift apart. The non-fatal message should come from the same shared reporting path as the fatal one, so both always look and flush alike.

In esegui_build, the non_scrivibile case checks m->errore_codice. If it is nonzero, the code flushes stdout and prints " Errore n. " plus testo_esito(*m) with fprintf, then calls guasto_fatale. The shared errore function already prints the same text. It also flushes stderr, which this copy does not, and then exits at once. So errore cannot be used here, because the message must come out first and then guasto_fatale must run with its own text. I will split the printing half of errore into a non-fatal mostra_errore, declare it next to errore, and have errore call it and then _Exit.

The build code then calls mostra_errore and no longer needs <cstdio>. A small gain is that stderr now gets flushed before guasto_fatale runs. A test should check that with a nonzero errore_codice the " Errore n. " line comes before the fatal message. With a zero errore_codice, only the fatal message should appear.